When a project file is refused for being another version, the message prints the file's version and the expected version as bare text. A version that differs only by trailing blanks, tabs, line breaks or invisible characters looks identical to the expected one, which leaves the user puzzled. Both versions should be shown so that any difference is visible.

Today RequireProjectVersion throws StreamFileVersionError with DetailLine("xFileVersion", …) holding the first kShownVersionLength characters of the version as they are, and the expected signature as it is. If the file holds the signature followed by two spaces, the message shows two lines that read the same. Control characters are worse: a CR LF inside the version breaks the detail text, which is itself made of CR LF lines, so the file version spills onto a new line. I want a shared helper next to DetailLine that wraps a file's text in double quotes and writes every character that is not printable, or is a blank other than the plain space, as \u and four hex digits. It belongs in the shared detail code, not inside this function, because other messages show text read from a file and probably want it too.

I quote both versions, not just the found one, so the two lines line up and compare by eye. The cut to 64 characters still happens before quoting, so the escapes can make the shown text longer, and that is fine. The tests for the version message need the quotes added to both versions. New cases should cover trailing blanks and a version holding a tab, CR LF and U+3000, each shown as its code.